The message log pane always shows a horizontal scroll bar, even though lines already wrap at the pane's width. A long word such as a file path still overflows the pane and needs scrolling. Paths are about to appear in import and export messages, so every line should fit the pane width, and the scroll bar should not show. Also, version or product texts from the terminal can contain control characters. These should appear in visible, escaped form and not be passed through raw.

Right now the MessageLog constructor sets the line wrap mode to WidgetWidth and the horizontal scroll bar policy to ScrollBarAlwaysOn. So the bar is always visible, whether or not anything overflows. Wrapping only breaks at word boundaries, which means an unbroken path wider than the pane runs past the edge. Import and export messages are starting to append the native path, so that case will come up often. I'll set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which still prefers word breaks but can split a long run anywhere. I'll also change the horizontal policy to ScrollBarAsNeeded. Once nothing overflows, the bar stays hidden on its own. The vertical bar keeps its always-on policy.

Append already replaces CR, LF and the Unicode paragraph and line separators with spaces. Any other control character still gets into the document unchanged. I'll add a helper that runs after those replacements. It turns every character in category Other_Control except tab into \x plus two uppercase hex digits, so 0x01 becomes \x01, ESC becomes \x1B, DEL becomes \x7F and U+0085 becomes \x85. Tab stays a tab. Because it runs after the newline replacement, CR and LF become spaces, not escapes.

In the existing test, the check that the horizontal policy is always-on has to go. One new test should log a path with a 300-character run plus a short line, then check that there are two lines, the horizontal bar is not visible, and its maximum is zero. Another should log a text mixing those control characters, an escape sequence and a tab, and pin the exact escaped line text.